The timeline corrector trusts packet headers more than it should. A PCR_flag is honoured even when adaptation_field_length is too short to hold a PCR, so bytes that belong to the PES header get read as a clock value. During pass-through that can start rebasing on its own. The PES header behind a PCR is assumed to be there without checking its start code. A PTS-and-DTS header is rewritten whatever its header length says. In damaged streams, bytes that are not timestamps get overwritten. Only fields that the headers actually hold should be read or written.

Today correctPacket looks at PCR_flag and, as long as the packet holds bytes 6..9, decodes a PCR from them. It does not look at adaptation_field_length; the comment says outright that the flag is read whatever that length says. With an adaptation field of length 1, bytes 6..9 are not a PCR but the start of the PES header, 00 00 01 and its stream id. Such a value is almost certainly below the last PCR. So in pass-through it does not "rise", and rebasing would begin off a field that was never there. rebasePacket has a matching weakness: it takes the PES header to begin right behind the adaptation field without checking the start code. It also treats flags 0xC0 as a PTS and a DTS whatever PES_header_data_length says, so a header length of 3 still gets both fields rewritten.

The fix is to require that the adaptation field length covers the flags byte plus the six PCR bytes before reading a PCR. I'd name that as one plus the existing PCR byte count, not a bare 7. In the same way, the PTS and DTS pair needs a header length of at least 10. PTS-only already requires exactly 5, with 10 and 0 left untouched. For the start code, rebasePesOnly already has the exact check inline. I'll lift it into a small helper that takes a packet and a PesHeaderLayout, and call it from both places rather than copy it. Checking the start code in rebasePacket must not stop the PCR itself from being rebased. The PCR is valid; only the PES fields behind it are suspect. So outputPcr and ptsBase still advance, and only the PES rewrite is skipped.

A short adaptation field must return before sourcePcr is set at all. That way nothing about the state changes and the packet passes as if it carried no PCR. The packet holding bytes up to kPcrAt + 3 stays a separate check. For the 0xC0 case, lengths above 10 (12, say) still hold both fields and should be rewritten. Lengths below 10, 9 down to 3, are left untouched, and so is length 5 with 0xC0 set. When no field is decoded, lastTimestamp keeps its old value. That matters because the next PES-only packet places its PTS relative to that value.

The header comments for correctBuffer and rebasePacket need to say the same thing. An examined PCR is one whose adaptation field holds it. PES timestamps follow only where a header begins with its start code and its length holds the fields.

For tests, the existing header table's "0xC0, length 3" row has to turn into an untouched case. I'll add length 9 untouched, length 12 rewritten, and a length-10 row with a different A, which the table probably uses for the starting lastTimestamp. A separate table should run each case through every piece size, with a PES-only packet behind it. Adaptation lengths 1 and 6 with PCR_flag read nothing, so outputPcr stays 1000 and lastTimestamp 7. Length 7 rebases to 1100 and rewrites the PTS. A PCR packet whose payload lacks the start code still rebases its PCR but leaves the PTS, or the PTS and DTS, alone. The same holds for a too-short 0xC0 header. A PES-only packet without a start code is skipped. The trailing packet's PTS then shows which ptsBase and lastTimestamp the first packet left.

Finally I'll pin down pass-through. A short-field PCR packet sits between PCRs 0x10000 and 0x10100. The file should come out unchanged, with rebasing still off and pcrStep learned as 0x100. That proves bytes 6..9 were never taken for a PCR.